Reading the host's directory listing in the FTP dialog, including after a directory change, gives no progress feedback and cannot be stopped. A slow or hung server blocks the user. Listings should run like transfers do, with the progress window and the stop keys. While a listing runs, the window and buttons should behave as they do during a file move.

Right now FtpListHostDir just re-reads the host list from the connection, and its comment says nothing about progress or cancellation. Directory changes go through the same listing path. FtpTransferRunning covers only "<<" and ">>" moving a file. That flag is what keeps the buttons, the host list and "Change Directory" inert and stops the window from closing. A listing is network work of the same kind, so it should run the way a transfer does: as a job with the progress window and the stop keys. Reusing the transfer machinery seems better than adding a second busy flag.

The edge case is a listing the user stops. A half-read reply leaves the connection in an unknown state, so I drop the connection entirely rather than try to resync it. FtpTransferRunning must also report true during a listing, so re-entry and closing stay blocked. Tests should cover three things: stopping a listing mid-way leaves no connection, the controls ignore input while a listing runs, and a directory change shows progress too.